The file wrappers have three gaps. First, a caller cannot write bytes verbatim through the line-oriented text file or the replace-file writer: everything goes through the text write path. Second, reading a line that is too long to fit in memory surfaces as a bare allocation failure instead of the usual file exception naming the path. Third, a replace-file writer closes its temporary only at commit. A close-time write error, as network file systems can report, then shows up after other outputs may already have been renamed into place. All three should be fixed.

Today CStdioFile::ReadString calls impl_->ReadString directly. If the line grows past what can be allocated, std::bad_alloc escapes to callers that only expect CFileException, and the path is lost. I will catch bad_alloc around that call and rethrow as CFileException with outOfMemory and path_, so callers report it like any other file error. I am narrowing the catch to bad_alloc on purpose, because other exceptions should pass through as before.

In CReplaceFile::Impl, Finish only flushes, and Commit closes the file before holding the destination and renaming. The trouble is the multi-output case. If a caller finishes several replace files and then commits them in turn, a close failure on the second one arrives after the first is already renamed. I will move the Close into Finish, right after Flush, so every error from writing the temp surfaces before any rename and Commit can fail only on the rename itself. I still need to check Commit and the destructor/abort path for anything that assumes the file is open after Finish, such as a double close or a discard path that closes.

For raw output, TextFile gets a WriteRaw that calls Put with the bytes unchanged. CStdioFile and CReplaceFile forward to it, and their headers need matching declarations. Tests should cover four things. Raw bytes must round-trip unaltered, in contrast with Write. An allocation failure during ReadString must yield CFileException::outOfMemory. A close failure must be raised from Finish rather than Commit. Commit after Finish must still rename correctly.